Several tool windows each define their own copy of the window background colour. The quantize window and the brightness/contrast window both hard-code the same teal, and the two-colors window has its own blue. These private copies can drift apart and are awkward to change in one place. The windows should take their background colours from one shared set of named colours, so the palette stays consistent. The quantize window's method list should keep showing the same names.

Right now QuantizeWindow builds a file-local kWindowColour of red 0x9D, green 0xCE, blue 0xCE and passes it to setWindowColour. BrightnessContrastWindow defines the same colour as 157, 206, 206, along with an unused-looking kHeadingColour. TwoColorsWindow defines 0xA5, 0xBF, 0xDA. Another window has its own toQColor helper for converting a Color. I'll move these into a shared ui/window_colors_qt.h header. It will hold kToolWindowColour for the teal and kMainWindowColour for the blue that TwoColorsWindow uses. Each window includes the header and drops its local constant. Keeping a constant in each file would be less work, but that duplication is the problem I'm fixing. The header should use the exact same values so nothing changes on screen. The stale "Window colour:" comments are left behind and could be tidied up later. The helper removed from the other file probably now lives in the header or in something it includes. That file still needs a check to confirm it compiles.

While I'm in the quantize window, the method combo box should read from the kQuantizeMethods table and use each row's listName, not the separate kQuantizeMethodNames list. That way names and the rest of each method's data come from one place. A test should check that the combo box lists the method names in table order. It should also check that the window backgrounds match the former RGB values.